The end-to-end harness can only drive the reader in a narrow window, and its key helper presses single keys. Desktop tests need a wide window so the sidebar sits beside the page, extra environment settings, and shortcuts like Ctrl+F or Shift+Return. Without these, desktop behaviour goes untested.

Right now the Sandbox builds the reader's environment through Environment(display), and the window's first size is probably fixed somewhere inside that. XInput::Key takes an X key name like "Down" or "Return" and presses and releases just that one key. A desktop suite needs three things: a 1280x900 window so the layout comes up as "sidebar", find opened with Control_L+f, and sometimes an extra variable. I'll add a public windowSize field that defaults to "600x700", the narrow single-pane case, so existing tests keep their layout and a fixture can set it in SetUp before starting a Reader. Next to it goes an extraEnvironment vector of "NAME=value" strings.

I'm using plain public fields, not constructor arguments, because fixtures already own a Sandbox by value. Environment() has to read both fields, and Key has to split the name on '+', press each modifier, press and release the last key, then release the modifiers in reverse. An unknown name should return false. The new desktop tests cover both features, the sidebar layout and the Ctrl+F find.